Reading long output files is slower than it should be. While each line's values are filled in, every word is first built as a fresh temporary string value and then copied into its cell, even though the cells already exist and could simply be overwritten. Filling should write straight into the existing cells. The results must stay exactly as they are now, padded or not.

Today FillValues walks the words from firstWord, up to TOutputLine::Count cells or the last word. For each one it builds a Str16, either through PadValue or directly from the word, and then assigns that temporary into out.Value[k]. PadValue leaves words of 8 characters or more unchanged. It right-aligns shorter words in an 8-character buffer with leading blanks. On files with many lines, this temporary for every cell is needless work. I want to assign into the target directly with Str16::assign. I will move the padding logic into a file-local helper that writes into a given Str16. PadValue stays as a thin wrapper, so any other callers keep the same return value. Changing the cell type or adding a cache would reach much further than a fix this local needs.

The loop bounds and the choice between padded and unpadded stay as they are. Cells past the last word are still left alone. Because assign replaces the old contents, a TOutputLine that is reused should lose longer leftovers from an earlier line. A test should check this, along with words shorter than, equal to and longer than 8 characters in both modes, and that PadValue's output is unchanged.